When a GEDCOM file has a family or person link (FAMC, FAMS, HUSB, WIFE, CHIL) that points to a record the file does not contain, the import drops that link without saying so. The import report already lists other things it skipped, such as repeated IDs. It should also list each of these broken links with its line number, so users can find and fix them in the source file.

After `indexRecords()` fills `idLines_`, the importer builds the document. A relation whose target ID is not in that index probably just fails to resolve and is skipped, and nothing reaches `report_`. My plan is a separate `checkPointers()` pass, called in `run()` right after `indexRecords()`. It walks the top-level records by jumping through each line's `end`. It looks only at INDI and FAM records, and within them only at the five relation tags on their children. I use `pointerOf` on the value. If that gives an empty string the value is not a pointer, so I skip it, since a missing or malformed value is not a dangling reference. Otherwise I look the target up in `idLines_`. Checking it all in one place is simpler than adding reporting to each spot that resolves links. It also catches links in records that later get discarded, such as a second @F1@ whose ID is already taken, because the pass goes over every record in the file.

Each entry reads "Zeile N: TAG value", with the value trimmed. The report text needs a matching section with a count header and the entries listed, placed after the repeated-ID section. That way the entries also go through the same control-character cleanup. The existing report test can gain a CHIL @I9@ line inside the duplicate family. It should expect the header and "Zeile 14: CHIL @I9@", with the person count unchanged at 4.